The ladder element icons file still names its functions in UpperCamelCase. That covers the public icon builder, ElementPicture, and the helpers that draw a contact, a coil and the red strike-through. Much of the shell code now uses lowerCamelCase for functions: command icons, the ladder painter, and the new ladder view that includes the element pictures header. This file should match that convention so callers read consistently. The icons it produces must look exactly the same as before.

Right now the file draws each toolbar element picture into a 17×15 transparent pixmap. It has three file-local helpers: Contact draws the two wire stubs and the two vertical plates, Coil draws the stubs and two arcs, and Strike draws a dark-red X. The public ElementPicture(int commandId) switches on Cmd values and calls those helpers, sometimes adding an extra stroke, as for ClosedContact and InvertedCoil. Nothing is wrong with what it draws. The problem is only naming: neighbouring code like commandIcon, appIcon and LadderPainter's drawLine and drawCell has already moved to lowerCamelCase, while this file still uses the old style.

I'll rename the helpers to contact, coil and strike, and the entry point to elementPicture. The drawing bodies stay byte-for-byte identical, so the pixels cannot change. One point needs care. Cmd::Coil is a case label, and I'm turning the helper Coil into coil. Before, the qualified Cmd::Coil kept the two apart. With the new name they are plainly distinct.

Because elementPicture is public, its declaration in the element pictures header has to be renamed too. So does every caller, which probably includes the ladder view and wherever toolbar or menu actions pick up element icons. I'll grep for ElementPicture to catch any I miss. A build is the main check. A small test could render elementPicture for a few command ids and compare the images against the old output, to confirm nothing visible moved.